An arrow that is a bubble source keeps adding bubbles without end when BubbleSpeed is near zero and BubbleInterval is negative. Every step adds a bubble, and every paint draws them all, so memory and paint time grow for ever. The number of bubbles should stay bounded by what the arrow can actually show.

In TArrow::BubbleStep, a source that is not chained adds a new bubble, at position -bubbleLen_, whenever the list is not empty and bubbleInterval_ is less than the position of the last bubble. If the bubbles barely move and the interval is negative, that condition holds at every step. The list then grows without limit, and RepaintNow draws every entry each time. Nothing caps the count, and the speed and interval values are probably not validated.

My fix caps the list: the source adds a bubble only while list.Count() is below one per pixel of the arrow's length L, plus 2. I also bound L by twice kMaxElementExtent, so a huge length cannot lift the cap out of reach. This follows the same rule the separator and density meter use: no more shapes than the pixels that could show them. Extra bubbles could not be told apart anyway.

I'd rather cap the count than clamp speed or interval. Clamping would change how normal settings behave, while the cap only bites in the degenerate case. Chained steps and the removal loop stay as they are. A test should run many steps with speed near zero and a negative interval, and check that the count levels off at the cap. It should also check that normal bubbling is unchanged.